File New and File New User SQL ignore the FileNew setting under [Preferences] in kmw.ini, so users cannot choose how a new report starts (ask, wizards, instant, blank or template). Both commands should honour that setting. Any unrecognised value should behave as "ask".

Today DispatchFileCommand calls doc.NewReportCommand(TRUE, FALSE) for kCmdFileNew and NewReportCommand(TRUE, TRUE) for kCmdFileNewUserSql. Neither command reads the preference, so the start behaviour is fixed. I want one small helper next to the other file-command code. It reads FileNew from the [Preferences] section with GetPrivateProfileIntA against SettingsIniPath(), defaults to 0, and clamps anything outside 0..kStartTemplate back to 0. Per the header comment, 4 is template. Both dispatch cases set doc.m_nStartMode from it before starting the report. For user SQL I also pass FALSE as the first argument, so the preference decides whether the start dialog appears. Forcing it there would override a "blank" choice. I still need to check how NewReportCommand treats that flag together with m_nStartMode.

The test should write FileNew values into kmw.ini and run command 32002. For 0, 1 and an out-of-range 9, the "New" dialog is shown. For 3 (blank) it is skipped. In every case the SQL Select prompt still appears, and cancelling it leaves no report open. The test clears the key at the end.